The query and dataset layer uses public names that don't fit the rest of the library. These include the field type enum, the field class, the data source class, the dataset state enum, parameter and field lookup by name, the statement runner and the blob stream. I want them renamed to the library's own vocabulary throughout: code, tests and error text. After the rename, users call `ParamNamed`, `FieldNamed` and `RunStatement`. Behaviour must not change. The error raised when a non-result statement is opened must point users to the method that now exists.

The query code is built on a set of type and method names shared with the field and table code. `TQuarryParam::SetValue` takes a `TFieldKind`. `ParamBoundSize` and `ParamEngineType` switch over `TFieldKind` cases to get a bound size or an engine field type. `TakeMasterValues` fetches a `TField` from the master with `FieldByName`. `MasterMoved` compares the master's state against `TDataSetState::SetKey`. `SetDataSource` takes a `TDataSource*`. The query also offers `ParamByName` and `ExecSQL`. None of this is broken. The problem is only the vocabulary, which the library wants to make its own: `TFieldOrigin`, `TRecordField`, `TDataFeed`, `TDataSetMode`, `ParamNamed`, `FieldNamed`, `RunStatement`, and `TBlobValueStream` for the blob stream.

This is a mechanical rename, so every `switch` in this file keeps exactly the same case groupings and return values. For example, `String` and `Memo` still size as text length plus one. `Smallint`, `Word` and `Boolean` stay at 2; `Integer`, `Date`, `Time` and `AutoInc` stay at 4; the floating and `DateTime` kinds stay at 8. The engine-type mapping is likewise unchanged apart from the enum's name. In `TakeMasterValues`, the rule that a parameter set by the program and not bound is left alone stays as it is. The circular-datalink check in `SetDataSource` also keeps its meaning; only its parameter type changes.

One user-visible detail is more than a rename. `CreateHandle` raises "The statement gives no result set; run it with ExecSQL". Once `ExecSQL` becomes `RunStatement`, that message would send users to a method that no longer exists, so the text has to name `RunStatement`. Other messages in this file are not affected.

I could keep the old names alive as aliases, with a `using` for the enum and forwarding methods for `ParamByName` and `ExecSQL`. The code would still compile everywhere with less churn. But two names for every concept would leave the old vocabulary in the headers and invite new code to keep using it. A clean rename across the library, in one go, seems better. Some names stay as they are: the field accessor `Kind()`, and helpers like `FieldKindName`, `IsBlobKind` and `KindOf`, which now work on `TFieldOrigin`. That inconsistency is acceptable for now, but worth noting.

Everything that touches these names has to move together, otherwise nothing builds. That means the field implementation (`TRecordField`'s constructor, `DataSize`, `ConversionError`), the table's `KindOf` mapping from engine descriptors, the dataset state enum, and the header declarations for the query, params, field and data source classes. The tests need the same treatment: the walk helper calling `FieldNamed`, and the table of expected kinds in `FieldKindsFromEngineTypes`. The `engine::TFieldType` names are a separate enum and stay as they are. I still need to search the project for any remaining uses, including comments and documentation that mention `ExecSQL` or `FieldByName`.

For tests, the existing suites should pass unchanged once they use the new names. That confirms the mapping from engine types to `TFieldOrigin` and the parameter sizing are untouched. I also want a test that opens a query whose statement returns no result set and checks that the raised error names `RunStatement`. That pins down the one text change. A test showing that a parameter bound from a master picks up the master field's value and kind through `FieldNamed` would cover the rewritten lookup path.